Each Windows test program defines its own copy of the pass/fail counters, the check helper and the closing summary line with exit code. The copies are already drifting apart. We want one shared way for tests to report results, so that output and exit status stay consistent across programs.

This test defines g_passed, g_failed and a check() that prints "ok - name" or "not ok - name", flushes stdout and bumps a counter. At the end of wmain it prints "N passed, M failed" and returns g_failed ? 1 : 0. The hook test has the same code line for line. Its summary is written twice, once on the window-creation failure path, where it always returns 1, and once at the end with g_failed == 0 ? 0 : 1. That duplication is the problem. I'll move the helper into a header one directory up, checks.hpp, holding check and a finish() that prints the summary and returns the exit code.

I'm pulling check in with a using-declaration rather than qualifying every call, so the many check(...) call sites stay untouched. The early-return path in the hook test can return finish() too, because check has just recorded a failure there, so the result is nonzero as before. The shared header has to match the old text and flushing exactly, since whatever parses this output probably depends on the format. It also has to be usable from more than one translation unit, or be kept to a single one. A test should confirm the printed lines and that the exit code is nonzero whenever any check fails.